Reading a stream's length means joining the high and low 32-bit halves of the length fields. Today only a private helper in the plug-in tests does this, so every other caller has to repeat the bit arithmetic. The plug-in layer should offer the length of a file's video and audio stream as a shared query that the tests use as well. The AVI tests should also check that a file no reader plug-in accepts, such as an MP4, fails with a plain message saying that no reader plug-in knows this kind of file.

The test support header holds two inline helpers, VideoLength and AudioLength. Each joins dwLengthH and dwLengthL from GetVideoInfo or GetAudioInfo into one signed 64-bit count. The AVI and stream-reader plug-in tests use both, and the sequence plug-in tests use VideoLength. The join is not test logic: any code that wants a length in frames or samples needs the same shift-and-or. Keeping it in the tests invites other copies that may get the widening or the cast wrong.

I will move the query into the plug-in layer, in source/plugin/plugin_queries.h, as VFVideoLength and VFAudioLength. The support header will include that file and lose its own two helpers. I could keep the old names as thin forwards, but that leaves two names for one thing. Removing the old names makes every test move to the shared query, and the compiler catches any test I miss. That means going through the AVI, Y4M/Wave and sequence tests and renaming each use.

The shared query must behave exactly like the old helper, because some tests depend on its edge values. The piped Y4M case casts the result back to uint64_t and compares it with VF_UNKNOWN_LENGTH, so all 64 bits must survive the trip through int64_t. Audio lengths are multiplied by 4 and compared with an s16le byte count, and one loop reads from the length minus 100. So the type has to stay signed 64-bit, or the subtraction and the size_t casts change meaning.

In the test of damaged and foreign files I add a case: the same random bytes written to a file named with an .mp4 extension and opened for video and audio together. The AVI case right above it already expects the "Illegal AVI file" wording. For the MP4 file I expect "File <path> can not be opened." followed by "No reader plug-in knows this kind of file." This fixes the full message text, including the \r\r separator, so a change to how the plug-in list reports a file no reader accepts will show up.

While in the AVI reader I also want to remove a duplicated loop. ScanList and WalkLevel each read an 8-byte header, stop on a zero id and size, step over padded data, and for RIFF/LIST read a 4-byte type. I will move that walk into one WalkChunks that hands each callback the id, data start, size and list type. Two details need care. First, ScanList used to skip a list whose size was below 4 or whose type could not be read. It now tests type != 0, so WalkChunks probably needs to pass 0 when there is no readable type. I must check that so WalkLevel's type comparisons still see no match in that case. Second, in WalkLevel a second movi list used to do nothing. With the joined condition it falls through to the kAVIX check, which cannot match, so the result is the same.

For the reader test I want a case that locks the depth limit in ScanList. It nests 300 rec lists around one picture, placed after a first picture in movi. Descending must stop at kMaxDepth instead of recursing without end. GetStreamLength(0) should come out as 1, since the picture buried in the deep rec lists is not counted.